The platform layer cannot remove an empty folder or list what is inside one, on Windows or POSIX. Higher-level code that replaces a file by two moves also loses the original file's permission bits, which a single replace keeps. We want all three abilities in the portable interface, with matching behaviour on both systems, so callers need no platform branches.

The Windows side of the platform layer already has CreateFolder, which wraps a wide-path call in try/catch and returns false on any failure. I add RemoveFolder the same way around RemoveDirectoryW, so it stays noexcept and reports a non-empty folder as a refusal. For FolderNames I use FindFirstFileW on the path plus "\*", held by an Owned wrapper whose traits treat both nullptr and INVALID_HANDLE_VALUE as empty and close through FindClose rather than CloseHandle. I skip "." and "..", narrow each name, and keep going while FindNextFileW succeeds. A failed first search throws through ThrowLastError. After the loop, any error other than ERROR_NO_MORE_FILES also throws, so a read that breaks partway through is not mistaken for the end of the folder.

CopyPermissions is a no-op here, since Windows keeps no POSIX bits to copy. The POSIX side copies them through stat and chmod for regular files. Tests should check that listing an empty folder gives nothing, that a missing folder throws, that removing a non-empty folder returns false, and that names with non-ASCII characters come back intact.